The helper that reads the 8-byte reply parameter from an accepted save or session-start reply is private to one source file. Other code that needs the same length-checked copy, with the same error line naming the request, cannot reach it. Make it usable outside that file.

Today TuRtnPara lives in the anonymous namespace of the source file, right after TuSimpleReq. It checks with tb::in_range that the reply length covers 8 bytes at kTuRtnParaOff. If so, it copies them into para and returns true. If not, it logs "ERR:%s(): reply parameter missing (len=%d)" with the request name and returns false. Because it has internal linkage, any other caller would have to copy that bounds check and message, and the copies could drift apart. So I am moving the definition out of the anonymous namespace, next to the other exported Tu helpers such as TuPutRefusal and TuUpDataSizeValid. I am also declaring it in the header beside TuGetRtnHeader and TuRtnResult, with a comment on the offset, the size and the false return.

The body stays exactly as it is, so the existing callers in the same file keep their behaviour. A test should pin down the boundary: a reply whose length is exactly the offset plus 8 succeeds and copies the right bytes, while one byte shorter returns false. The name now has external linkage, so I still need to check that nothing else in the project already defines it. Separately, the test harness's forked child now sets PR_SET_PDEATHSIG so that it dies when the test run dies.